Starting Calculator Tevra a second time, for example by double-clicking another calculation file, opens a whole new window instead of passing the file to the window already running. The command line also falls short. There is no --help or version answer. A bad argument prints a bare message and gives no useful exit status. There is no F1 or context help. The program also never registers its file types or its desktop entry.

Later starts should hand their file to the running window and then quit, with a wrong command line ending in a clear message and a distinct exit code. Help should be reachable from the frame, and desktop registration should happen automatically.

Today `CCalcApp::ParseCommandLine` does its own parsing. It recognises "/p", "-p", "/pt" and "-pt" as print and skips "/dde" and "-dde". It takes the first other word as the path and flags any further word as an error unless printing. `start()` prints that error to stderr and returns false. It gives no exit code and no way to ask for help or the version. Each launch then builds its own frame and opens `line.Path` in it, so a second launch gives a second window with its own settings.

I am moving the parsing into the shared `CalcCommandLine` helper, and `CommandLine` becomes an alias for its `Request`. The helper's `Request` carries an `Answer` action, either run, help or version, alongside `Path`, `Print` and `Error`. `ParseCommandLine` stays as a thin forwarder so existing callers keep working. `start()` now sets `exitCode_`, which the header exposes through `exitCode()`. A wrong command line gives 2, with the error prefixed by the program name and a hint to try --help. A --help or version answer goes to stdout and gives 0. A start handed over to the running instance also gives 0. A file that fails to open gives 1. The main function probably needs to return `exitCode()` when `start()` fails, so I still have to look at that.

Single-instance behaviour goes in `claimInstance`, which runs before any window exists. A print job must not become the server or hand itself over, because it prints and ends. It also must not write the shared settings, so it calls `Tevra::KeepSettingsPrivate()`. Otherwise I create a `CCalcInstance` and claim with the absolute path, since the running instance's working directory differs from this one's. There are three outcomes. HandedOver ends this start. Unreachable means another instance exists but does not answer, so this start warns on stderr, keeps its settings private and opens its own window rather than failing. Primary wires `openRequested` and `raiseRequested` up to the app.

Incoming opens need care. A request can arrive while Preferences or a save prompt is modal, and opening then would nest dialogs or discard context. So `openRequested` queues the path. `openPendingRequests` bails out when there is no frame yet or when it is already draining. The `openingPending_` guard matters because `openFile` may spin a nested event loop through the save prompt, and another request could re-enter. When a modal or popup widget is active, I retry on a 250 ms single-shot timer instead of polling in a loop. `raiseWindow` clears the minimized state and then shows, raises and activates the frame.

Help is created after the frame's commands are bound: `CCalcHelp` is built from `frame.helpRequests()` and binds its own commands. The frame tags its widgets and actions with help topics. Desktop registration is deferred with a zero-delay timer until after the first showing, so it never slows the window appearing. The constructor and header must add `help_`, `instance_`, `pendingOpens_`, `pendingRetry_`, `openingPending_` and `exitCode_`.

Tests should pin down several things. The parser must forward to `CalcCommandLine::Parse` with the same results for the print forms and stray arguments. The exit codes must be 2, 0 and 1 in the cases above. A print start must never create an instance. Open requests that arrive while a modal dialog is open must wait and then open in order once it closes. A second request that arrives during an open must not re-enter but must still be handled.